A statement allocated on a connection ignores the query timeout set on that connection and always starts at 0 (no timeout). It should start with the connection's default query timeout, as it already does for bind type, retrieve-data and rowset size, so a timeout set once applies to every new statement.

Today copy_connection_defaults copies default_bind_type, default_retrieve_data and default_rowset_size into the new statement. A comment says query_timeout and max_length deliberately start at 0. For the timeout that is wrong: a value the application set on the connection is lost for every statement allocated afterwards. I will copy conn->default_query_timeout into stmt->query_timeout. max_length stays at 0 because it cannot be set, and I will reword the comment to say only that.

The same work turns in_call and cancel_requested into std::atomic fields with kCallIdle as the idle value. The plain zeroing at the end of alloc_statement should go, though on std::atomic fields those assignments would be sequentially consistent stores, not unordered ones. I still need to confirm that the statement's memory starts zeroed, or that both fields are otherwise set to idle and zero before anything can see the statement.

A test should set a query timeout on the connection, allocate a statement and check that its timeout matches, with max_length at 0. It should also check that the new statement's first call is neither reported as cancelled nor made to wait.